The drift step can correct a clip with the wrong sound. For compressed audio, the analysis keeps the decoded 8 kHz samples beside its files, and the drift step reuses them whenever the sample count matches the analysis. That check is not enough. If a source file is replaced by other content of the same length, and its analysis comes back from the cache, the old kept sound still passes and is used. Kept sound should only ever serve the exact content it was decoded from. A half-written or failed kept file should never be mistaken for a whole one either.

Today a kept file is headerless little-endian floats. `kept_samples(path, feature_frames)` accepts it whenever its length matches the analysis frame count. `clip_series` tries the kept file before anything else. `KeptSamplesWriter` writes under a temporary name and renames into place on `commit()`. Nothing in the file says which content produced it. The analysis only replaces or removes the kept file when it actually decodes. On a cache hit it leaves whatever is beside the features. So when a file is swapped for different audio of the same duration and the analysis is served from the cache, the old samples survive with a matching length. Drift then measures against sound that no longer exists.

The content identity is already available as the analysis key from `cache::source_key`. I'll write that key into a small header at the start of the kept file: the magic "QKS1", the key's byte length as a little-endian 32-bit integer, the key itself, and zero padding to a 4-byte boundary so the floats stay aligned. `KeptSamplesWriter` takes the key in its constructor. `kept_samples` takes the expected key and rejects a mismatch, in addition to the length check. I could compare file modification times instead, or delete the kept file on every cache hit. Times are fragile across copies. Always deleting throws away good samples that the drift step would then have to decode again, which is costly. A key check keeps the reuse and fixes the correctness.

Stale files should also not linger. I'm adding `drop_kept_samples_unless(path, key)`. It removes the kept file unless its header names that key, and it removes it unconditionally when there is no key. The analysis calls it on a cache hit. `clip_series` calls it when the key cannot be computed, and then returns null with a warning rather than decoding into an unnamed file. With no key, the analysis builds no writer and removes any kept file. `clip_series` must also move the kept lookup after the cheap `PcmParts` path, since it now needs the key first.

`commit()` should flush to the disk before renaming, so a crash cannot leave a renamed but truncated file. A failed commit should leave no kept file at all, not an older one, because an older file could belong to other content. Writers that never got samples still remove the target. The partial temp files left by killed processes are cleaned up elsewhere, at the next sync or analysis.

Tests should cover several cases. A kept file written for key A is rejected when read with key B even at the right length. It is accepted with A and yields exactly the written samples after the header, for keys whose lengths need padding and ones that don't. `drop_kept_samples_unless` keeps a matching file, removes a mismatched one, and removes any file when the key is absent. A header that is truncated or has the wrong magic reads as null. A failed commit leaves nothing at the path, even when an older kept file was there before.